The engine path setting only accepts a real file path. If a user types a bare command name such as "fairy-stockfish", start() reports the engine as not found, even when that command is on PATH. A bare name should be looked up on PATH the way a shell does, and a name that cannot be found should still give the existing "エンジンが見つかりません" error. This matters because engines live in different install locations on different systems.

Right now start() builds a QFileInfo straight from settings_.path. For a bare name, that check is relative to the working directory, so "fairy-stockfish" almost never exists there and start() fails with "エンジンが見つかりません". launch() later passes settings_.path to QProcess as is. I want to resolve a name with no '/' through QStandardPaths::findExecutable and keep the result in a new member, program_. Then both the existence and executable checks and setProgram use that same resolved path. I don't want to leave the lookup to QProcess, because I still want the clear "not found" and "cannot execute" errors up front, before any launch is tried. settings_.path itself stays untouched, so error messages and saved settings keep what the user typed.

There is one edge case. If findExecutable fails, program_ stays a bare name, and QFileInfo might then find a file of that name in the current directory. So I also treat "no '/' after resolution" as not found. Paths that already contain a '/' go through the checks exactly as before.

The header needs the program_ member and a note on path. For the test, I put the fake engine's directory at the front of PATH, start it by its file name only, and wait for Ready. I also check that an unknown bare name is refused with exactly the "not found" message. PATH has to be restored before any assertion runs.